Right now the control's error numbers and messages are typed out at each place an error is raised, so they can drift apart. Hosts compare both the numbers and the exact texts, misspellings included. Every raised error should come from a single place, with numbers and texts unchanged.

Today cOrtavo::RaiseError takes a number and a description string separately, and each call site writes both out. The thrown OrtavoErrors do the same. In the implementation file, WriteFailureError builds "Destination file too large" or "Can't write destination file" inline, and ConvertTo throws kErrOverflow with "Overflow". Many errors share number 1 but have different texts, so a wrong pairing is easy to make and hard to spot. I want a struct that holds a number and a description, defined once in a table of constants in the implementation file. It is forward-declared in this header so that a second RaiseError overload can take it by const reference, along with the optional cause. The old overload stays and the new one forwards to it, so the path that reports to the host stays the same.

The numbers and texts must stay byte-for-byte as they are, including "doen't" and the shared 1. A test should check that each path still reports the same number/text pair, for example out-of-range ConvertTo giving Overflow and each writer status mapping to its message. The remaining call sites that still pass literals need a look so they use the table.